When a metafile tiles an area with shapes that share edges, the shared edges show faint lines of background between the pieces. Writers do this often: a gradient drawn as bands, a map drawn as regions, or a square split into two triangles. GDI fills without antialiasing, so in Windows the tiles meet cleanly. Our player blends the fill edges, and where two fills meet, the partial coverage lets the background show through. Fills should meet with no seam however the mapping places the edge, whether at device scale, scaled or rotated. Strokes should still look smooth.

Today `GdiPlayer::paint` sets the pen and brush and draws the path in one pass whenever both the fill fits inside the clip's bounds (grown by two device pixels) and the stroke fits inside a box around the target. Only when one of them reaches out does it split into a separate fill pass and stroke pass, cutting each with `detail::within`. Both passes run with whatever antialiasing hint the painter already has. With antialiasing on, each polygon's edge pixels get partial coverage. Two fills that share an edge each paint a pixel on that edge at, say, half alpha. Blending half over half does not give full colour, so the white background shows as a seam along the diagonal or band boundary.

The fix is to fill aliased, as GDI does, and leave strokes alone. That rules out the shortcut that draws fill and stroke in one `drawPath`. A single render hint cannot make one part aliased and the other smooth, so the fill and stroke now always go in separate passes. For the fill I save the current `Antialiasing` hint, turn it off, draw, and put it back, so strokes and anything drawn later keep the painter's setting. Each pass now makes its own decision about cutting: the fill checks `shown.contains(reach)` and the stroke checks `box.contains(reach)`. The fill's `shown` rectangle and the stroke's margin box only need computing in their own branch, so each moves there. The stroke margin can then drop the `NoPen` test and just add `pen.widthF()`. Turning off antialiasing for the whole player would be simpler, but it would make lines and curves jagged, and the seam problem is only about fills.

Edge cases to keep in mind. A path with both a brush and a pen used to go through one `drawPath` and now takes two calls. The fill is drawn first and the stroke over it, which is the same order the split path already used. A fill with `NoBrush` never touches the hint. The hint has to be restored even when the fill is cut by `within`, and it is, because the restore follows the draw whichever path is drawn.

A test should draw two triangles that make up a square, split on the diagonal, and check that no pixel inside the square is anything but the fill colour. It should check this with plain device units, with a scaling map mode and extents, and with a rotating world transform, so that the shared edge lands between pixels in different ways. To decide which pixels count as inside, it can use a render of the first triangle alone plus red neighbours on both sides, and it should also require plenty of red so the test is not passing on an empty image.